The virtual message source used for simulated runs carries test-only instrumentation: poll and wait counters, a wait callback and an emptiness check. These are no longer used, and they clutter a class that should only replay messages and advance the virtual clock. Please strip the source back to just that behaviour.

Right now poll bumps a public polls counter before handing out the front of arriving_. wait bumps waits, advances clock_ by the requested span (1000 when negative, capped at the gap to the next timed_ entry), and then calls onWait if one is set. There is also a public empty() that checks both queues. The std::function member is the only reason functional is included. These hooks were probably added so tests could observe or drive the loop, and once nothing reads them they are dead public state. Because onWait runs inside wait, it could also alter the source mid-step, which makes the class harder to reason about.

I'm taking out the counters, the callback, empty() and the functional include, and leaving the poll and clock-advance logic exactly as it is. Before that, I still need to search the project for callers of polls, waits, onWait or empty(), since any remaining use would stop compiling. Tests should still check that arrivals come out in order and that wait never advances past the next timed arrival.